Sorting and filtering the card list are too slow at a million rows, next to an in-memory SQLite database, a plain vector of structs and a Qt item model holding the same rows. I want both made faster without changing a single result. A sort must still order texts by Russian collation with numbers compared as numbers, and must keep equal names in their row order. A filter must accept exactly the rows it accepts today, including rows that never set some fields. These speedups can go wrong quietly, so the tests must catch it.

Today a sort by a text or calculated field such as FIO, the full name, orders rows by collation, as sortByCalculatedFieldUsesCollation already checks. The card filter runs once per row through the filter hook and reads each column through the fields. The fixture and the main window now share one set of program handlers instead of each wiring up its own full-name text and filter. So the tests run the same handlers the program runs, and any speedup inside them is exercised by the tests directly.

The speedups I have in mind all carry state from one call to the next, and that is where they can go wrong. Remembering what one sort learned about the order of the texts can serve stale knowledge in three cases: rows appended since, rows deleted since, or a calculated field whose text handler has been replaced. Building collation keys on several threads only pays off with many rows. Reading columns directly during a filter pass skips the defaults the fields apply when a row never wrote a column. Remembering answers for repeated texts in a pass breaks once there are more distinct texts than it keeps.

For the first risk I want a small table with a plain text field and a calculated field that copies it. The texts "б 9" and "б 10" check numeric mode. I sort by the text, then by the calculated field, then append rows. One appended row has a text equal to an existing one and must stay after it. Then I sort away by number and back by the text and by the calculated field. Next I replace the handler with one that counts the numbers down, so the order must flip entirely. Last I delete a row and sort again to show the survivors keep their relative order. Each step must give exactly the order a fresh sort would give.

For the threaded keys, a fixed-seed test with 12000 rows should be enough to cross whatever threshold starts the extra threads. The family names repeat, some differ only in case, and one is empty. I compare the result against a std::stable_sort of CardTable::fullName strings using a QCollator for the Russian locale in numeric mode. Using a plain model, not hand-written expectations, makes any break in stability or in tie order visible.

For the filter I build 70 rows and leave the last 14 with only an ID. Those rows end every other column before them. Filtering by citizenship for Молдова must give 8. An empty citizenship must give exactly those 14 rows, which proves the missing cells read as empty. Seven countries cycle through the rows, probably more than a pass keeps cached, so each must still get its own answer. A name search for "ИВАН" must give 37. Adding an upper birth-date bound of 1970-01-10 must cut that to 6.

Rows posted while a filter is active go through the same pass. An "Иваненко" with a date on the bound must show, and so must one with no date at all, because day 0 lies below the upper bound. The tests check this through the visible row counts of 7 and 8. The calculated-field handlers in the tests now take a const MemField, matching the changed callback signature. I also need QCollator and <algorithm> in the test file.